Several test files reuse the same short file-local names for different things. In this GoTo-to-Sun test, `kDeg` is the degree-sign character the simulated Meade controller sends. In other test files, `kDeg` is the degrees-to-radians factor. Helpers such as `BoxTexts` and the recorded `said` list are also generic enough to be defined elsewhere. When test sources are compiled together, these names collide or become confusing. I want every such name to say what it is, so the suite builds and reads cleanly however the files are grouped. The tests must check exactly the same things as before.

In this file, `kDeg` is a one-character string, `"\xDF"`. It is the degree sign an LX200-style controller puts between degrees and minutes, and `Meade` uses it to build the `#:GD#` reply `"+22" + kDeg + "01:00#"`. `BoxTexts` collects the text of every recorded alert box, and the Sun tests compare the result with the single refusal message. Both names live in an anonymous namespace. That keeps them apart only while each test file is its own translation unit. If sources are probably combined into one unit, as in a unity-style build, this string `kDeg` meets the `constexpr double kDeg` radian factors in the satellite, ephemeris and eclipse tests. The LX200 test file also has its own string `kDeg`, and a generic `BoxTexts` probably has a twin somewhere too.

I could wrap each file in a named namespace or switch off grouping for the test sources. Both add churn or give up the build speed. Renaming is smaller and also makes the meaning clearer. The string becomes `kDegreeSign` here, and the helper becomes `ShownBoxTexts`. The LX200 file picks a different name of its own, `kDegreeChar`, so that the two string constants do not collide either. The radian constants really are the same value everywhere. They belong in one shared support header that files pull in with a `using` declaration, along with `kPi` and `kArcsec` where those are used. The satellite test's `said` and `RecordSaid` get satellite-specific names for the same reason.

The renamed string must keep the same bytes. The `"\xDF"` escape sits alone in its literal, so following characters cannot extend the hex escape, and the composed replies stay identical. No test logic or expectation changes. The check that matters is that the whole suite still compiles and passes, both as separate files and when grouped. A leftover `kDeg` or `BoxTexts` reference would fail to build rather than pass silently.